On the Windows build, a thread waiting on a tunnel's engine lock can occasionally go to sleep and never wake up, even though the lock has been released. That tunnel then stalls for good. The waiting path should be reliable on every platform: once the lock is free, any sleeping waiter must be woken. The fast uncontended path, and the brief spin before sleeping, should stay as cheap as they are now.

Today `SessionMutex` spins briefly and then parks the thread on the atomic with `state_.wait(2, ...)`. It moves the state to 2 with an exchange, and `unlock` calls `state_.notify_one()` whenever the exchange back to 0 saw 2. The protocol is the usual three-state futex scheme. The trouble is the primitive underneath: the Windows build's std::atomic wait can miss its notify, so a waiter sleeps on a lock that is already 0. I don't want to depend on that library path, so the sleeping side moves to a `std::mutex` plus `std::condition_variable`, and the spin and the 0/1/2 state machine stay as they are. Rewriting the whole lock as a plain std::mutex would lose the cheap spin that suits these one- or two-microsecond sections.

The ordering argument is the edge case to get right. A sleeper holds `sleep_` while it exchanges the state to 2 and then calls `woken_.wait`, which releases `sleep_` atomically. So an unlocker that saw 2 and then takes `sleep_` before notifying can only get in after the sleeper's last check or after it has blocked. The notify cannot fall into the gap. Because exchanging to 2 costs nothing extra, each sleeper simply loops on exchange until it reads 0. Spurious wake-ups then just re-check. `unlock` returns early when the state wasn't 2, so the uncontended case never touches the mutex. The class needs the `<condition_variable>` include and the two new members. A test should put many threads through heavy contention on one lock on Windows and assert that it always finishes and that the protected counter stays exact.